On each new transfer, the FTP client waits for the server to answer EPSV or PASV before it sends the transfer command, which costs an extra round trip every time. Once passive mode has worked on a connection, the transfer command should go out right behind EPSV or PASV. If the server refuses both, the client must still fall back to the next data-connection method.

Today the scripted-transfer test expects a strict back-and-forth. After a good EPSV transfer, the client sends EPSV, waits for the 500, then tries PASV. Later it sends PASV, waits for its refusal, and then tries EPRT. The data-control interface reflects this: `EnterPassive()` takes nothing and only returns where the server waits, so the transfer command can only follow a fully answered PASV or EPSV. I plan to change it to `EnterPassive(command, sent)`. When this connection has set up a passive connection before and nothing else is waiting, the command goes out with EPSV or PASV, and `sent` reports whether it did. The client records success on the connection and reads the earlier reply before the next one, through the pipeline it also uses for delayed commands.

The test has to pin down the awkward case, where the server refuses both lines sent together. The peer reads "EPSV" and then "list" before answering, and replies "500" and then "425". The client has to take the 425 as part of the fallback, not as a failed transfer. It then sends PASV alone, without "list", and never sends a second EPSV. The same applies to a pipelined PASV refused with 500 and 425: the client must move on to EPRT.